Several source files in the address book and composer code, and in their tests and benchmark, no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. The files should be brought into line with the formatter so that formatting checks pass and later reviews show only real edits, with no change in behaviour.

The code in TfrmAddressbook works. The problem is its layout. In CreateActions, the NewAction call for newContact sits on a continuation line that runs past the limit. In FillTree, the setIcon call with NamedIcon and the QStringLiteral ternary is wrapped by hand to line up under the argument. In EditContactFor, the MakeContact call for fresh is wrapped the same way. The formatter would place these differently. The newGroup call already fits and can stay as it is. The same kind of drift shows up in the composer, the group-name dialog, the benchmark and the address book tests. The cleanest fix is to run the formatter over all of these files in one pass rather than fix each line by hand, so the result matches exactly what the check expects.

Every change here is whitespace and line breaks only, so no identifier, argument or string should change. One thing needs care. Adjacent string literals such as "Kov\xE1" "cs, J\xE1nos" must stay as two separate literals even after the formatter puts them on separate lines. Joining them would make the hex escape swallow the following "c". No new behavioural test applies. The existing tests should still pass as they are, and a formatter check over these files should then report nothing.